The crash test that kills the store writer at random moments and checks that the store can still be decoded picks its kill delays from a fixed range of 0.5 to 40 ms. On slow builds, such as sanitizer builds, the writer may not even have started within that window. Most kills then land during start-up, and the test's checks on how often history and journal survive become unreliable. The kills should fall while the writer is actually writing on any build, and the test output should report how slow start-up was.

Right now KilledWriterNeverLeavesAnUndecodableStore seeds an mt19937 and draws each round's kill delay from a uniform int range of 500 to 40000 microseconds. That range ignores how long the writer takes to get going. If a sanitizer build takes longer than 40 ms to launch, every kill hits before anything is saved. The expectations that withHistory and withJournal exceed kRounds / 2, and that mostRecords exceeds 10, then depend on machine speed rather than on store behaviour.

I will measure instead of guessing. Before the rounds begin, I start one writer via startWriter against a separate "probe" directory. I poll for probe/operations.json every 200 µs, giving up after 10 seconds so a broken writer cannot hang the test. Then I SIGKILL that writer and reap it. The elapsed time is the start-up cost. The delay distribution becomes long-typed and runs from half of that cost up to that cost plus 40000 µs. Each round's kill window is then spread across the writer's actual writing, with some kills still landing just before the first save. I considered simply widening the constant, but a bigger fixed number either stays too small for slow builds or wastes time on fast ones.

The probe uses its own directory, so the rounds' stores are untouched. If the file never appears, startUp is about 10 seconds and the rounds just get slow rather than failing outright. The measured start-up in milliseconds goes into the "[ measured ]" printf, so a slow environment shows up in the log next to the round counts. The existing assertions stay as they are.